Logging from threads that keep running after main returns can touch the machine-identifier list after static destruction has already freed it. A game's output readers are such threads. Their late log lines should still be scrubbed of those identifiers without reading freed memory at shutdown.

Right now machine_ids() keeps a function-local static vector of the machine's identifiers. It reads them from platform::machine_ids() and drops any shorter than SecretList::kMinLength. Because that vector is an ordinary static, it is destroyed when static destructors run after main. Any thread still logging at that point scrubs its text against a destroyed vector. The readers of a game's output probably outlive main, so they can hit this. Joining those threads before exit would be the cleaner fix on paper, but their lifetime belongs to other code, and the log should stay usable until the process is truly gone.

So I'll make the static a pointer to a heap-allocated vector that is never freed, and return *ids. Initialization stays thread-safe, the filtering stays the same, and the one-time leak at exit is intended. I'll note this in the comment so nobody "fixes" it later. A test is hard to make deterministic. At most it can log from a detached thread during exit and check there is no crash under a sanitizer.